When a song keeps repeating short stretches, the sectioner does not cut it at its repeats. After the first repetition it looks for the next one too early, one bar sooner each time, and it can end up stuck on a single bar. Repeating material should be cut once per repeat, and every section should stay under twelve bars.

In Sectioner::walk, a repetition found at d after a short section (d - s <= kLongSection) ends that section and moves s to d. It then advances d by step, which is d - s - 1. Because that step is one bar shorter than the section just found, each later search starts one bar too early. The step keeps shrinking until d stops moving and the walk stalls on one bar. Long sections take the ++d path and are fine. The fix is to advance by the full period d - s, so the next search lands one section later. I'll test the period against kLongSection and compute it once, before s changes. The step must stay the section's length; one bar less is what causes the stall. The trimming of e when e - d < kLongSection does not change.

For tests, thirty identical bars with a 192-tick metre should be cut at its six-bar repeats, with ends 5, 11, 17, 21, 29. A second test uses distinct bars at several lengths, including 1, 11, 12, 13 and 97. It should check that the ends are in order, that the last end is the final bar, and that no section is twelve bars or longer.